The start-up benchmark gives one peak-memory figure per program, taken from runs that go through the event loop and tear down. Teardown and the first pass of the loop can raise the peak, so the figure does not show what start-up alone costs against the plain-Qt baseline. I want the benchmark to also measure the program and the baseline when each run ends right at the start of the event loop, and to report that memory ratio as its own line, held to the same 1.25× limit. The summary text should say clearly which timing is which.

Right now `measure` takes the argument list, does one warm-up `timed_run`, then collects medians of `seconds`, `whole_seconds` and `maxrss_kb`. `main` calls it once for the program and once for the baseline. It prints "start-up … (whole run with teardown …)" and peak RSS, then checks `startup_time_ratio` and `startup_peak_rss_ratio` against 1.25. Every run quits through the loop and tears down, so `maxrss_kb` includes whatever the first loop pass and teardown allocate. Because the panel code now builds its scroll area only when scroll bars are asked for, and draws a parent with its waiting children once, I want a figure that isolates start-up memory so that kind of saving is visible.

I will add a `bool at_ready` to `measure`. When it is true, `measure` sets `BENCH_EXIT_AT_READY=1` in the environment, so the child inherits it through `timed_run`. When it is false, `measure` unsets the variable, and it unsets it again at the end so it does not leak into later measurements such as `idle_cpu`. An environment variable is simpler than an extra argument here, because the program is started with just `{program}` and the baseline takes positional `W H [idle]`. I still need to check that whatever marks readiness on each side actually reads this variable and exits at that point. If one side ignores it, the new ratio compares unlike things.

`main` will take four measurements: prog and base without the flag, which keep the existing time and peak ratios, and `prog_loop` and `base_loop` with it. The `ok` check will cover all four. The new ratio, `startup_rss_at_loop_ratio`, will use the same `<= 1.25` limit. I will reword the summary to "to the event loop … (to the exit …)" and add the at-loop RSS pair, since `seconds` is the time to the ready mark and `whole_seconds` is the time to process exit. The baseline window also has to leave the way the program does: it should run a local `QEventLoop` that it exits, rather than `app.exec()` with `quit()`, so the window stays alive across the exit and teardown costs line up.

One edge case: the warm-up run inside `measure` must also see the right environment, so the flag has to be set before it. The main thing to check is that the at-loop runs still report `ok`, meaning they reach the loop and exit 0. A failure there would print the warning but still give a ratio.